Reading a small regular file whose size is already known never finishes after it has read that many bytes. It always enlarges the buffer and makes one more read just to see end-of-file. An unchanged file should be read whole in one call. Zero-size kernel files and the cap must still work.

Right now `ReadSmallRegularFile` sizes its string to exactly `st_size`. A file that has not changed fills the buffer completely, so the next pass finds `filled == bytes.size()` and grows the buffer before the read that returns 0. I want the buffer one byte larger than the size found. Then the first read comes back short by that byte, and when `filled` equals the size I can stop. This beats special-casing a full buffer, because a full buffer cannot tell "exactly the size" from "the file grew". With the spare byte, growth shows up as `filled` going past the size, and the loop carries on toward the cap as before.

The stop does not need to exclude size 0. Kernel files report 0, but `filled` is already past 0 after any read that returns bytes, so the stop never fires for them and they keep reading until `n == 0`. Files that shrink simply reach end-of-file. The cap check after the loop is unchanged. A test should pin down that `/proc/self/maps` read under a generous cap comes back whole. It should be longer than the first buffer, which is probably the smaller size at first, and end in a newline. The 100/101-byte cap cases should still pass.